The TIFF test fixture can only write pages with unsigned integer samples and a fixed set of tags. That leaves no way to produce float or signed-sample pages, or pages carrying extra tags such as extra-sample (alpha) kinds. The reader now takes such pages, so tests need fixture files that have them, to pin down how they read.

Today the TiffPage description in the fixture carries size, samples, photometric, planar layout, compression, tiling, resolution tags and the pixel bytes, and MakeTiff writes only those fields. The reader now sorts pages by sample format and by the kind of extra sample, for example unassociated against associated alpha. With the fixture as it is, every test page is unsigned with no extra-sample tag, so these paths cannot be reached. I am adding a sampleFormat field that defaults to SAMPLEFORMAT_UINT and is written only when it differs, so existing pages give the same files as before. I am also adding a general tags hook, a std::function that takes the TIFF handle.

The hook is called after the fixed fields and before the strips or tiles are written, so the pixel layout is already set. I prefer the hook to a dedicated field for each rare tag like EXTRASAMPLES. Its count-and-array arguments are awkward to model, and the next test would want yet another tag. Tests should check that the two alpha kinds give different colours when shown over black. Tests of float and signed pages can now be written as well.